Element attribute handling is being moved into a table, and several entries need to read a two-part size written as "w,h", where each side follows the existing single size-spec syntax. There is no shared way for the layout parameters to parse such a pair, so each caller would have to split and validate it by hand. The layout parameters should offer that parsing. Separately, the layout class still names its members with a trailing underscore, while the code around it is moving to an m_ prefix. It should match.

Today SLayoutParams can parse a position list, a single size spec and a gravity, but not a width/height pair. SElement::SetAttribute is becoming a table lookup through Attributes().Apply, and a "w,h" form is easier to keep in one place than to repeat in each handler. I'll declare a static pair parser beside ParseSizeSpec. It splits on a comma, requires exactly two parts, and parses each part with ParseSizeSpec. I am not adding a new grammar because each side should accept exactly what a single spec accepts.

The evaluation is short-circuited, and that has a visible effect. If the part count is not two, nothing is written. If the width parses and the height does not, width has already been filled when false comes back. Callers may depend on that, so I am putting it in the header comment rather than leaving it to be found. Whether a failed ParseSizeSpec leaves partial output in the height still needs a look. Tests should cover a valid pair, a single value, three values, and a good width with a bad height. For the last one, check that false is returned and width is still set.

The rest is renaming only: items_, kind_, interval_, crossGravity_ and alongGravity_ become m_-prefixed. The inline accessors in the header change with them, and so does every use in the source: destructor, setters, addItem, itemAt/takeAt, Children, sizeHint and setGeometry. The tree control is getting the same treatment. Behaviour should not change, so the existing layout tests should pass as they are.